Small dialogs such as the section editor come out laid out to their controls, so the window manager cuts their captions. The clerk reads "Ingres... marix" instead of "Ingresar Sección — Sistema de Nomarix". Message boxes were already widened for their caption, but other dialogs were not.

Separately, a notice whose text breaks its own lines, like the one about months left uncerrated, shows ragged lines. Qt wraps again any line wider than half the screen or 500 pixels, so one sentence ends up split across four lines instead of two.

Dialogs should show their whole caption when they open, unless they have a fixed width. Message boxes should keep their lines as written.

Today AjustaAnchoAlTitulo takes a QMessageBox and works out how wide the title bar needs to be. It measures TituloVisible of the window title in a bold font scaled by 1.15, adds 150 pixels for the bar's icon and buttons, and caps the result at the screen width minus 40. It then puts a spacer of that width into the box's grid layout. Only message boxes get this treatment. Any QDialog of the program sizes itself to its controls, which is how the section editor ends up with a cut caption.

I will split the measurement into a function that takes any widget, AnchoParaTitulo, and leave AjustaAnchoAlTitulo as the message-box wrapper. Dialogs are built in many places, and going through each constructor to add a call would be fragile. Instead I will install an application-wide event filter from main, next to instalaEnterComoTab, which widens each dialog when it is first shown. The filter has to leave a dialog alone if it has a fixed width, which its designer chose on purpose, or if it is already wide enough. It also has to skip Qt's own dialogs. instalaAnchoAlTitulo will return the filter object so a test can own it and remove it afterwards.

The ragged lines have a different cause. QMessageBox's label wraps at Qt's own limit, even though our texts already carry their own '\n' breaks. So AjustaAnchoAlTitulo should also measure the longest line of the text, add the icon width plus some margin, and make the box at least that wide. It has to stop at Qt's own limit for a box, since beyond that Qt wraps regardless. That limit is the screen width minus 40 on screens up to 1024 wide, and otherwise the smaller of screen minus 480 and 1000. The screen can be null before the box is placed, so each screen-based step is guarded.

For tests I want a data-driven case on a plain QDialog holding one QLineEdit and titled "Ingresar Sección", with the display name set to "Sistema de Nomarix". The test must first prove that its own fixture starts narrower than the bold caption; otherwise it proves nothing. There are three rows:
- a dialog laid out to its field must end wider than the caption;
- a dialog resized to 1000 keeps exactly that width;
- a dialog fixed at 120 keeps 120.

A second test builds the month-closing box from two long lines. It asserts that the first line really exceeds min(half the available width, 500), then checks that the label's heightForWidth at its actual width is under three line spacings, meaning two lines and not four. The dialog test restores the application display name.

While I'm at it, the closing screen has a related keyboard gap. In TFrmCierre::muestraTerminado both Aceptar and Cancelar are hidden, so nothing answers Enter. BtnCerrar should become the default button and take focus. The closing-screen test will then press Return and expect the dialog to be hidden and Accepted.

One risk still needs a look: the filter must not resize a dialog again on every show. Otherwise a clerk who narrowed a dialog by hand would see it spring back each time it reopens.